The lockstepctl status command reports the restart tool's path and whether it is present. It does not say whether an authenticated restart is actually armed, meaning a kexec kernel is loaded that would unlock the disk once. It also does not say whether the tool can arm one on this machine at all. Operators should see both in the text and the JSON status. The text output needs a distinct wording for kernels without kexec. This tells them whether a pending unlock is waiting and whether arming is possible.

Today checkStatus fills in the keychain path, the fdesetup path, whether that path is executable, and the last log outcome. printStatus and printStatusJson show only path and presence for the restart tool. The Services struct is gaining an ArmedRestart member, with optional armed, unload and unsupportedReason callbacks. StatusReport is gaining restartArmed (std::optional<bool>) and restartUnsupported (std::optional<std::string>). So checkStatus should call each callback only when it is set, and leave the field empty otherwise. An empty restartArmed then covers both "no kexec" and "nobody asked". The text output uses one line. It reads "armed", "not armed", or "cannot be armed on this kernel (no kexec)" when the value is empty. When an unsupported reason exists, it is appended after a semicolon and passed through printable, as the tool path already is.

In JSON I extend the restartTool object rather than starting a parallel one. It gets a "supported" flag, true exactly when no reason is given, and an "unsupportedReason" that is the reason or null. I add a top-level "restartArmed" that is true, false or null. Keeping null distinct from false keeps a kernel without kexec distinct from a kernel with nothing loaded. The disarm command is also going to unload an armed restart, which is separate work. Tests should pin all four combinations of the text line, the JSON fields, and the number of unload calls.